The test files name their file-level constants inconsistently. Some use a "k" prefix with camel case, like kGrid, kNewGame, kDemo and kSource. The rest of the tests use a different style. These constants should follow one convention across the test suite, so readers and reviewers don't trip over two styles.

In this TMX test, the expected 8 × 3 tile grid lives in an anonymous-namespace constant named kGrid. TmxEveryLayerEncodingGivesTheSameGrid compares each layer's getTiles() against it. Sibling tests have the same k-prefixed style (kNewGame, kDemo, kPaint1, kSource), and I'm moving all of them to upper snake case. Here that means GRID. The grid values, flag bits included, stay untouched. This is purely a rename.

I keep the constants where they are rather than wrapping them in helpers or folding them into fixtures. Their scope and linkage stay the same, so only the spelling changes. The thing to watch is every use site. In this file that is the one EXPECT_EQ in the encoding loop. In the others, every concatenation and call has to change too, or the build breaks. No new test is needed. The existing assertions must still compile and pass with the same expected data.